Taking back a move is a one-way street: once a player takes back sets to look at an earlier position, the only way to get those tiles off again is to find and click them by hand. We want a redo that puts the most recently taken-back set back as a move. We also want the game's face shuffle applied to the tiles left in play. Both should leave the game in a consistent state.

Right now PaiCtrl::TakeBack lowers removedCount_ by onceCount_ and restores those tiles through SetPlayback. The history_ entries from removedCount_ onward are kept, but they count as stale, and nothing else remembers them. So I'll keep a RedoHistory member. TakeBack hands it the set it just restored, in the order the tiles were first taken, and a new PAI_REDO pseudo-id goes through ClickPai to a Redo step. Redo re-picks the set in that original order, so history_ reads as if the set had never been taken back. Redo also has to drop the current selection and erase any hint or playback marking, just as a click does.

A redone set can only be trusted if the position still matches. Any real move must clear the redo list, and so must a restart, load, deal or shuffle. GameInit and CompleteMove clear it, and a new ReplaceFaces clears it after it applies the shuffled faces. Restart and load still need a look. As a guard I'll add Retakable: the set must be exactly onceCount_ in size, must not go past tileCount_, and every tile must be valid, present, selectable and in one group. If the check fails, Redo forgets the list and returns EVENT_DISABLE. Tests should pin down that redo after take-back restores both removedCount_ and the history order, and that a move or a shuffle empties the redo list.